Failures while loading a job and its document are reported in two different ways. Some come back as a false or null result, with the reason left in a side string the caller has to fetch. Others, such as a truncated document, arrive as thrown errors. Every caller has to handle both forms, and a reason is easy to lose when one form is forgotten. Job loading and document reading should report every failure in one way, as an error that carries its reason. The existing messages should stay as they are, so what users see does not change.

Today `TRipfileData::LoadFromFile` returns a bool and stores its reason in `Problem_`. It checks that the file exists, then builds the `TqlInifile` inside a try/catch that turns the exception into `Problem_`. It reads the keys, then marks the result false if `ResolveFile(SrcFile)` comes back empty, but it carries on. It then computes `PlacedClip` and returns false if that is empty, keeping the earlier message when there was one. `LoadDocument` passes a `problem` string to `TcmfWriter::ReadDocument`, checks for a null result, and also catches `TError`, because a read past the end of a damaged file already throws. So the reader has two failure paths, and every caller has to cover both.

`ReadDocument` is moving to throw `TError` for a missing trailer, no nodes, a bad parent or a cycle, and its `BuildTree` will throw as well. `LoadFromFile` should match. It will throw `TError` with the same texts: "job file not found: …", the no-document and document-not-found messages, and "the clip rectangle is empty". `Problem()` and `Problem_` go away. I could keep the bool and add throws on top, but that leaves the same split this work is meant to remove.

Some behaviour changes. A missing `SrcFile` now stops the load straight away, so `BuildMarks` no longer runs for a job that failed. An empty clip is no longer reported after a missing-document failure, which matches the old rule that the first message wins. The `TqlInifile` constructor's exception now passes through untouched. Whether it is a `TError` probably needs a look, since the header will promise `TError` for an unreadable file. In `LoadDocument`, `ReadDocument` no longer returns null, so setting `FileSize` straight on `Document` is fine. The existing `TError` catch now covers every reader failure and still fills `DocumentProblem` as "path: reason".

Every caller of `LoadFromFile` and `Problem()` needs updating. That probably includes `PrepareForSlab`, which the slab renderer now calls inside a try that catches `ESlabNotLoaded`. `RenderDocumentFiles` can drop its null check. The reader test helper should catch `TError` into `Problem` but rethrow `EAssertionFailure`, which cases that read past the end expect. Tests should pin down each `LoadFromFile` message as the thrown text. They should also check that a document with no trailer mark leaves `LoadDocument` returning false with "not a cmf document (no trailer mark)" in `DocumentProblem`.